Passing a NULL handle to SecureKeyGenerator_fetchAgentKey or KelmVaultManager_retrieveKeys returns NULL, but KelmError_copyLast can still report the earlier successful call, so callers see no reason for the failure. Both calls should leave an "invalid argument: NULL handle" reason that KelmError_copyLast returns, like the KelmCryptor_ functions already do.

KelmError_copyLast returns this thread's last failure for the functions documented in kelmcrypt.h under "Errors". Today that comment names the KelmCryptor_, KelmModuleCryptor_ and SecureKeyGenerator_fetch... functions. A NULL generator or vault handle is probably refused before the failure record is touched, so whatever the previous call left behind stays in place. After a successful encrypt, that is nothing at all. I want KelmVaultManager_retrieveKeys, and any SecureKeyGenerator_ function that returns NULL, to record their reason as well, whether they fail or succeed. Updating the header comment to say so keeps the contract honest. The exception-to-code mapping is also moving to the library's single classifier, and guard gets a Report choice so those entry points also write the last failure. NULL-handle checks have to follow the same path and not return early.

The test should pin down the stale case exactly. Run a successful KelmCryptor_encrypt_usingPassword_salt_withAlgorithm and confirm copyLast gives NULL. Then call each function with a NULL handle and expect KELM_ERROR_INVALID_ARGUMENT with "NULL handle". Repeat the successful call before the second one, so the vault check also starts from a cleared record.